The root move sort and the move-ordering sort are two hand-written copies of the same Shell sort. They could drift apart. I want one sort, shared by both, that keeps today's results exactly: highest key first, and equal keys ending up in the same fixed order every time.

In the root search, `sort_root` shell-sorts the moves by `scores` through `ms.at(i)`. It uses the same gap sequence as the private template in the ordering file: start at n, then 5 * gap / 11, with a jump to 1 from 2 to 4. Its extra `if (gap == 1) break;` changes nothing, because 5 * 1 / 11 is 0 and ends the loop anyway. So the two copies already give identical orderings. I can drop `sort_root` and move the templated `shell_sort` into the ordering header, where both callers see it. The root then calls it with `&ms.at(0)` and `root_scores.data()`. This relies on the move stack being contiguous, which the ordering code already assumes with `&pos.move_stack.at(begin)`. The root file needs `search/ordering.h` included.

The test should pin down three things. First, descending order with a fixed, non-input order among ties. Second, that `int32_t` scores and `uint64_t` history counters give the same permutation. Third, that unsigned keys compare as unsigned, so a key with the top bit set sorts first.